The pixel view benchmark only measures opening a document and showing frame zero of a single file. It has no way to measure what stepping through frames costs in each transfer syntax, so a slow decoder path (for example JPEG-LS) cannot be compared against native or other compressed files. I want the benchmark to take a colon-separated list of files from an environment variable, QUILLON_BENCH_SYNTAX_FILES. For each file it should report the per-frame cost of decoding successive frames to a display bitmap, with the document read and the image opened only once.

Today the benchmark binary registers a fixed set of benchmarks through the BENCHMARK macro. All of them load the frames file named by QUILLON_BENCH_FRAMES, and main comes from BENCHMARK_MAIN. Each one measures the whole road to frame zero, which mixes load cost with decode cost. Stepping to the next frame in the view only pays the decode, and that depends on the file's transfer syntax. So I want a benchmark where the setup happens once, outside the timing loop, and each iteration decodes exactly one frame.

The setup is simple. I load the file with CDicomFile, move its data set into a CDicomObject, and open a CPixelImage on it. If the load fails, I skip with the load status message. If the image fails to open or has fewer than one frame, I skip too. I allocate a bitmap of FrameSize once. In the loop I call ReadFrame for the current frame, keep the bitmap alive with DoNotOptimize, and advance the frame modulo NumberOfFrames, so a multi-frame file cycles through all its frames rather than re-decoding frame zero. If ReadFrame returns anything other than FrameStatus::Success, I call SkipWithError and break. That way a broken decoder shows up clearly instead of as a suspiciously fast number.

The files vary per run, so the fixed macros won't do. I need my own main that reads QUILLON_BENCH_SYNTAX_FILES, splits it on ':', and skips empty pieces so stray or doubled colons are harmless. For each path it calls RegisterBenchmark with a lambda that captures the path by value. I name each benchmark BM_StepFrames/ plus the path's last component, so --benchmark_filter can pick one syntax. If a path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown. If the variable is unset, only the existing benchmarks run. I need std::min from <algorithm> to clamp the find result to the list length.

This benchmark is aimed at compressed syntaxes. That makes the JPEG-LS decoder's end-marker check matter: DCMTK pads an odd-length fragment with one byte of arbitrary value. The check should also accept an EOI that ends one byte before the fragment's end. The round-trip test should store odd encoded streams with a non-zero pad byte so that case is pinned down.